Fitting eight pixels at a time is meant to be a pure speed-up over fitting them one by one, but it is not faster for every curve model. For the straight line, as in the plateau calculation, and for the stretched exponential it appears to cost time instead of saving it. Yet any row at least eight pixels wide goes through the eight-lane fitter whenever the processor supports it. Rows should be fitted eight at a time only for models where that is actually faster. The plateau calculation should go back to fitting one pixel at a time. Results must stay identical either way.

Right now `fitsRowsInLanes(width)` answers yes whenever the width is at least `LmLaneFitter::kLanes` and `LmLaneFitter::available()` holds. It never looks at the model. The plateau calculation therefore builds `LmLaneFitter`s for its straight-line fits and routes every wide row through `fitRowInLanes`. The lane fitter carries real overhead: it prepares per-point factors for the normal equations, runs an elimination for every lane, and does masked bookkeeping of state across lanes. A straight-line fit converges in so few steps that this overhead is never paid back. The stretched exponential has a different problem: its powers are computed lane by lane, so the vector width buys little. For both models the one-by-one `LmFitter` should win, and the benchmark and the performance notes are where that claim has to hold up.

The decision belongs with the lane fitter, because it knows where its own costs lie. So `LmLaneFitter` gets a static predicate that takes the model and answers whether eight at a time is the faster way. It is false for `Linear`, false for `StretchedExponential`, and false for anything `isCurveModel` rejects, so a bad model value never picks the lane path. `fitsRowsInLanes` then takes the model and combines width, availability and that predicate.

The alternative would be to let each caller decide for itself. That would scatter the same model list across the calculations and let them drift apart. Each caller still has to pass its model to `fitsRowsInLanes`, so every other call site needs a look.

The plateau calculation only ever fits `CurveModel::Linear`, so under the new rule it would never take the lane path. Keeping the branch there would only be dead code. I drop the `LmLaneFitter` vector, the shared fill/store lambdas and the include, and write the `LmFitter` loop out directly. I also reserve the fitter vector before building one per thread. The maps are written exactly as before, with r² and two parameters and their errors per pixel.

While I am in the lane fitter I am also moving the per-lane working set out of loose members into one 64-byte-aligned `Group`. That set covers the point vectors, values, terms, factors, parameters, alpha/system, pivots, chi2, lambda, the iteration state and the ids. `load`, `iterate`, `chiSquareAt`, `normalEquations`, `rejectsEveryStep`, `fastForward`, `fail` and `finish` all take the group explicitly, and the fitter holds one as `lanes_`. The arithmetic does not change; the state is simply passed around as one unit. That probably makes it easier to run more than one group later, and the alignment keeps the group on cache-line boundaries.

Related to the fitter's own speed, writing one lane of a vector becomes a blend with a constant lane mask through `setLane`, instead of a scalar store into the lane. A vector read soon after a store to one of its lanes stalls until that store reaches the cache.

Tests should pin down the predicate: false for Linear, StretchedExponential and an out-of-range model, true for the other valid models. `fitsRowsInLanes` should stay false below eight pixels whatever the model. `setLane` should change exactly the chosen lane for float, int and double vectors. For the models that still use lanes, lane results must match `LmFitter` exactly, and the plateau maps must come out as before.